The command-line tool has no way to work with the GSD library kept in a workspace. A user can neither see which GSD files the library holds nor bring new ones in, except by copying files by hand and hoping the index stays right. I want a `library` command that lists the library's files, optionally narrowed by a search over model, maker, order number, info text or ident number, with JSON output for scripts. Under it I want `library import PATH...`, which takes GSD files, folders and zip archives. Both need the usual help, usage line and documented exit statuses, like every other command.

Today the CLI front end is driven by the `kCommands` table. Each entry holds a name, a usage string, a summary and the texts for exit statuses 0, 1 and 2. `find_command` looks an entry up by name, `program_footer` prints every command's exit statuses, and the formatter's `make_usage` rebuilds the usage line from the entry that matches `app->get_name()`. `define_commands` registers each command's options and puts a runner into `p.run`, keyed by command name. Every command is flat. Nothing in the file handles a command that sits under another command.

The library feature fits a parent with a child. `library [SEARCH]` lists the files, and `library import PATH...` adds to them. I could add a top-level `library-import` command instead. That would be simpler, but the two share the workspace and belong together, and the nested form reads better. So I put "library" into `kCommands` as an ordinary entry. I keep the import command's info in a separate `kLibraryImport` constant. If it went into the table, it would count as a top-level command and get a `command()` of its own. The man-page and completion test expects the command count to rise from 9 to 10, which agrees with adding only one table entry. I set the import entry's last field to false and the library entry's to true. Probably that flag controls whether the command is treated as a top-level one, but I still need to check what it is used for.

Then the helpers have to learn about the child. `find_command` also returns `&kLibraryImport` when asked for "library import". `make_usage` only knows the app object, whose name is just "import". So I add a `command_name` that joins the parent's name and the app's name when the parent is not the root. That gives "library import", the key `find_command` needs. `program_footer` lists the import command's statuses after the table's commands, so the top-level help stays complete. The import subcommand gets its own footer built from `exit_lines`, the same as the others.

For options, both commands take `--workspace DIR` with a shared help text. The text says the GSD_LIBRARY folder is used and its index lives in SETTING/gsd_library.json. `library` adds `--json` through `json_flag` and an optional positional SEARCH. Its help explains that an ident number can be written as 0x plus hex, or as digits read as decimal or hex. `import` has a required positional PATH list. I set `option_text(" ")` on the positionals so the help layout matches the other commands. The parsed values go into new `LibraryOptions` and `LibraryImportOptions` members of `Parsed`, declared with `cmd_library` and `cmd_library_import` in the shared header.

Dispatch has a catch: `p.run` is keyed by the top-level command name. Rather than extend that map to paths, I keep one `library` runner. It captures the import app and checks `import->parsed()` to choose between `cmd_library_import` and `cmd_library`. `import` given with no PATH fails CLI11's required check and becomes a usage error, status 2, as documented. The exit texts put a file with a problem under status 0 for listing, and status 1 covers a missing workspace or a library folder that cannot be read. For import, status 1 covers a file that cannot be read or written or an archive entry that is refused.

The man page and bash completion must gain both commands, and the existing consistency test already enforces that. Tests should also check that `library import --help` prints the "library import" usage line and its exit statuses. They should check that a bare `library import` exits 2, and that `library SEARCH` and `library import` each reach the right runner.